When a user exports the visitor list as CSV, the save chooser opens in a folder but suggests no file name, so the user has to type one every time. It should propose a name beside the visitor log the list is showing. That log may differ from the one now typed in the XML log field.

Today CVisitorListCommands receives an exportFolder callback, and ExportCsv builds a FileDialogRequest with only a save mode, a CSV filter, a "csv" suffix and that folder. The existing exportCsv test checks that the start folder equals TestFolder(), so no name is involved. I want the request to carry a proposed name as well. The owner should hand over the listed log instead of a bare folder, and the commands should derive the folder and a name from it, probably through a small helper such as ProposedFileName. I use the log the list shows rather than the text field because the field can be edited after loading, and the name has to match the rows being exported.

The file chooser has to honour that name. Its own test therefore gets a way to accept the chooser without typing, checking that the offered name comes back in the folder it opened in. In exportCsv I type a different path into IDC_XML_LOG before exporting. I then assert that the start folder joined with the proposed name gives TestPath("visitors.csv"), which proves the name follows the listed log, not the field.